The services spell "a shape the host may or may not have given" differently in each place. In one header it is a local ShapeValue alias. In another it is HostValue<TopoDS_Shape> written out in full. A builder's never-null shape is also a struct private to one header, so other services cannot share it. The shape arguments to the selection service's index methods should use the same shared vocabulary that the booleans and builders use. The same kind of argument should read the same way everywhere, and its meaning should be defined in one place.

Today the selection service's header declares two aliases, ObjectValue and ShapeValue. ShapeValue is HostValue<TopoDS_Shape>. It is the base-shape parameter of select_edges_by_index, select_vertices_by_index, get_selected_edge_indices, get_selected_vertex_indices, and the private helpers select_by_index and selected_indices. The modeling service writes HostValue<TopoDS_Shape> out in full for fuse_shapes, cut_shapes and unify_same_domain. It also has its own BuiltShape struct for builder results. These are the same idea under different names in separate headers. A reader cannot tell that they are the same, and a future change to how a maybe-missing shape is read would have to happen in several places.

The shared arguments header is meant to own these names as MaybeShape and BuiltShape. In this header I include it, drop the local ShapeValue alias, and change each base-shape parameter to const MaybeShape&. ObjectValue stays local because no shared name is planned for an AIS object. I don't keep ShapeValue as a second alias of MaybeShape: that would just reintroduce a second name for one thing. I expect MaybeShape to be a HostValue<TopoDS_Shape> under a new name, since the source file's shape() helper goes on passing it to none_or. That is worth confirming in the arguments header. If it is, behaviour is unchanged: the base shape is still tested only for non-empty indices or a non-empty selection, and a non-shape still raises through none_or.

Other files change with it. They include the source file's definitions and the helper shape(), the modeling service and its bindings (BooleanOfGiven, the GivenValue for unify_same_domain, and dropping the BuiltShape result_name), and the drulen builders, which now return BuiltShape. Tests should confirm that the index methods still accept a real shape and reject a non-shape only when there is work to do. They should also confirm that the Python signatures still show a shape, never None, for builder results.